The 2D tree array still carries scaffolding that nothing needs, and it costs time and memory. Every block build walks the whole tree four times to fill a cache of resumable walk positions. That cache is a heap-allocated 32 KB buffer. The class also keeps 128 split lists and 128 group lists where a refinement pass uses one of each. It also stores third-axis extents that are fixed constants in 2D. I want this dead state gone, so that building a block is cheaper and the object is smaller. Grid layout, refinement results and the published root-grid record must not change.

Today TreeArrayBase declares a pure virtual buildIterCache, and TreeArray2D overrides it to call buildIterCacheImpl. That call sits inside the block setup, just before updateRootFlags. On first use it callocs four TreeIterState records of 8192 bytes each, throwing kOutOfMemoryCode if the allocation fails. Then, for each Walk kind, it runs a full walk only to record the first node and the last node. The destructor frees the buffer. Nothing in this class reads the cache back. I need to confirm across the project that no caller reads iterCache, and I expect none does, since walks are driven by walk() with a callback. If so, the whole mechanism is overhead on every rebuild: four full-tree traversals plus an allocation.

The third-axis fields have the same problem. nk, gk and sk are only ever assigned 1, 0 and 1. Their real uses are filling the TreeRootGrid record, the si * sj * sk in releaseAll and the si * sj * sk tile count in blockTiles in the refinement code. I'll drop the members and pass the literals 1u, 0u and 1u into the TreeRootGrid aggregate, so the record other code sees keeps identical values in the same positions. Because sk is always 1, shrinking the release count to si * sj frees exactly the same run as before. strideK already equals si * sj, so allocation and release still match.

splitList and groupList are each declared as 128 vectors. A pass collects leaves to split, reserves a group for each one, and later reuses the list for nodes to merge. That needs one list of each. I'll make them plain vectors and add a comment saying what they hold. Before doing so I need to find every use of splitList[...] and groupList[...] and rewrite it. Any use with an index other than 0 would mean some per-slot scheme I haven't accounted for, so I'll check for that specifically rather than assume. Refinement-side bookkeeping such as the tile notes is being moved into a separate workspace in the refinement code, so those call sites are changing anyway and can be adjusted in the same pass.

I could keep buildIterCache as a no-op virtual to avoid touching the subclass, but an empty hook invites someone to revive the cache. Removing it from both classes is cleaner. It also drops the calloc/free pair, the out-of-memory throw on that path, and the cstdlib include the class no longer needs. Removing a virtual changes the vtable, so anything overriding or calling buildIterCache elsewhere has to go too; I'll search for it.

There are a few edge cases. releaseAll runs from the destructor and at the start of a rebuild. Its loop over the root tiles and its release count must still agree with what allocateRun(strideK) reserved, and they do. The destructor no longer frees anything besides the grid slot and the nodes. Since the cache was never consulted, walk order and results cannot change.

For tests, I want to pin down several things. First, a build followed by a rebuild at a different size leaves the root-grid record with nk 1, gk 0 and sk 1 and the same strides as before. Second, repeated builds and destruction don't leak or double-free pool runs. Third, a refinement pass gives the same tree as the plain whole-tree pass, including after merges. Fourth, checkGrading and countLeafVisits still succeed on a refined block.